When the mouse pointer rests on the menu bar of the SDL host, keys still reach the world. Pressed keys go through to the game, and held keys read as down. A Win32 menu bar behaves differently: with the pointer on the bar, only the menu's accelerators, Esc among them, should act, and nothing else should. Keyboard input over the bar should match that.

Today MenuWantsKeyboard is true only when a menu is open or ImGui wants the keyboard. A comment there says this on purpose: hovering the bar takes the clicks but not the keys. As a result IsKeyDown reports held keys normally while the pointer is on the bar. Translate also turns key presses into kKeyDown events. CApplication::Run first offers that event to TranslateAccelerator and then, if it is not an accelerator, hands it to WindowProc. So a stray key pressed while aiming at the menu moves the world. I want the bar to behave like a real menu bar. The accelerators still fire, and everything else is swallowed.

I won't fold this into MenuWantsKeyboard, because that would drop the accelerators too. Instead I add a separate PointerOverBar check. It is true only when SDL_GetMouseFocus is our window and the window-relative y from SDL_GetMouseState is at least 0 and below m_menuBarHeight. If the pointer leaves the window, focus drops, so the check cannot go stale. IsKeyDown returns false when the pointer is over the bar.

Translate marks key presses over the bar with a new shortcutOnly field on SHostEvent. Run then skips WindowProc for such keys after TranslateAccelerator has had its chance. The header comment needs updating as well.

A test should pin down three things with the pointer inside the bar: an accelerator still fires, a plain key never reaches WindowProc, and IsKeyDown reads up. Just below the bar, or with the pointer outside the window, keys should behave as they do now.